The vCard writer class is still called `TvCard`, and its members still use Delphi-style names (`vContacts`, `ProdID`, `RevTimestamp`, `Clear()`). These read oddly next to the rest of the Qt/C++ code. Rename the type and its members to names that say what they do. Batch runs, the window, export and benchmarks should keep behaving exactly as before.

`BatchRun` takes the window's vCard component as a `const TvCard &`, keeps it in `m_vCardWriter`, and in `writeOutputs` binds a local `const TvCard &writer` to it. That local is captured by the lambdas that write the export files. The type name says nothing about the class's job, which is writing vCards. Its members follow the same old style: `ProdID`, `RevTimestamp`, and `vContacts` with `Clear()`.

I'll rename the class `VCardWriter` and give its members Qt-style names: `prodId`, `revTimestamp`, and `contacts` with `clear()`. I'm not adding an alias for the old name, because a half-finished rename leaves two names to read. This is a pure rename, so every use has to move together. That covers the forward declarations and constructor in the batch header, `TForm1`'s `m_vCard` member and its accessor, `ExportController`'s copy that clears the contacts, TableExport's `writeVcf`, `saveVcf`, `Options::writer` and `CardWriter`, the test fixture, and the benchmark. Behaviour shouldn't change, so the existing batch and export tests, especially the byte-exact vcf output, need to pass with only the fixture's type renamed.